Several delivery-reading tests answer the time-series dialog by hand with nearly identical inline code: they pick the files, a multiplication factor of 1 and a status of 0. The copies have already drifted, since only one of them also chooses the single-load coupling. Readers cannot tell whether that difference matters, and each new test invites another slightly different copy. The tests should answer the dialog the same way everywhere: chosen files, factor 1, single loads, confirmed. Each test then states only which files it imports.

Right now three places in the delivery-reading tests assign `w.onAsk` a lambda that fills a `TimeSeriesParameters`. Each sets `Filename` to the captured file list, `MultiplicationFactor` to 1 and `Status` to 0. Only the one in the HOBO/SmartReader case also sets `TypeOfCoupling` to 1. The other two, the labelled-files day-format import and the hour-files import of october and march, leave coupling at whatever the parameters already hold. Nothing in these tests is about coupling, so the difference looks accidental rather than deliberate.

I want one small helper next to `Numbers` and `DayLines`. It takes a `QStringList` and returns a `std::function<void(TimeSeriesParameters&)>` that writes all four fields, and each test assigns its result to `onAsk`. I could instead leave the lambdas and just add the missing coupling line to two of them. That fixes today's drift but keeps three copies ready to diverge again. A fixture method is the other option. A free function matches how the file already builds its inputs, and a factory returning the callback keeps the call sites to a single expression. The hour-files test even builds its list inline from two `file(...)` calls, so it can pass a braced list straight in. The lambda has to capture `files` by value, because the returned callback outlives the argument, most visibly when the argument is a temporary.

The real risk is that the two tests that never set coupling now answer with `TypeOfCoupling` = 1. If the default is already 1, nothing changes. If it is not, the day-format and hour-file imports might take a different path and the expected stored values could shift. I need to check the default in `TimeSeriesParameters`, or else run both tests and confirm they still pass. The labelled-files test runs in a loop with a week-day branch. That branch uses the prompter, not `onAsk`, so it should be unaffected.

No production code should need to change. The tests themselves are the check. `TheLabelledFilesOfOneImportTellEachOtherTheMetersClock` should still report no messages, the hour-file test should still store the autumn and spring days as `Rising(24)`, and the HOBO/SmartReader test should still find the june values under its id. The new comment on the helper should say what the dialog answers, so a later reader does not reintroduce an ad hoc lambda.